The service tests (the API tests and the attack tests) only ever run against SQLite. They build a notes.db path in a temporary directory, and they open their own side connection with the QSQLITE driver. The service also supports PostgreSQL, so behaviour on that store goes untested. When LARKPAD_TEST_STORE is "postgres", the same tests should run against a fresh PostgreSQL database. They should skip cleanly when no server is available. Otherwise they keep using SQLite as they do now.

The shared test helpers can already create a fresh PostgreSQL database through freshPostgresDatabase. It returns a postgresql://larkpad@127.0.0.1:port/name URL, or an empty string with an optional skip reason. The test files do not use it for their main database. Each one hard-codes m_dir.filePath("notes.db") or similar. The attack test also opens a QSQLITE default connection by hand, with a busy timeout, so it can write rows "as another process would". I want the choice of store to live in the helpers rather than be repeated in every test.

I'll add three helpers. testsRunOnPostgres reads LARKPAD_TEST_STORE. newDatabase returns either the file path in dir or a fresh PostgreSQL URL, and passes the skip reason through. openSqlConnection parses a postgresql:// URL with a regular expression into user, host, port and database name for QPSQL. Anything else is treated as a SQLite file and keeps the same busy-timeout option. An empty connectionName maps to Qt's default connection, so the existing callers keep working. On PostgreSQL I set client_min_messages to warning so notices do not clutter the output. If the open fails, it should warn and return false rather than assert, so each test can decide what to do.

The callers then need to change. In initTestCase, a skip reason becomes QSKIP and an empty result fails. Raw SQL that is SQLite-only also needs a PostgreSQL form: the recursive filler insert, and INSERT OR REPLACE, which becomes ON CONFLICT. The secrets check reads SQLite files directly, so it needs a version that queries every row on the server. A test should show that the service tests both pass on SQLite and either pass or skip on PostgreSQL.